The port selector form (TStackingPortUitForm) exposes its check boxes as a bare public vector. The mirror group, RSPAN, snooping, VLAN and selector tests all index that vector, take its size and iterate it. So the selector cannot change how it keeps its boxes without breaking every caller. We want the check boxes reached only through a small accessor surface on PortCheckBoxes that gives a count, a single box by index and a full list. Every test that touches the boxes should read them that way, and what each test checks should stay the same.

Right now TStackingPortUitForm::PortCheckBoxes is a plain std::vector<ui::CheckBox*>. Tests reach into it in three ways. They index it with operator[] to check or tick one port, for example IngressPorts->PortCheckBoxes[0]->Enabled(). They call size() to assert the port count or to drive a loop. They range-for over it to clear or inspect every box. One selector test even binds a const reference to the vector itself. All of these tie callers to the container type, so any change to how the selector builds or holds its boxes would ripple through every form test.

The selector is moving behind a member that offers Count(), Box(k) and Boxes(). In this file that means the Locked helper for the mirror group form, the RSPAN SourcesOpen helper, and the redirect-port checks all use Box(0). The loop that clears every ingress and egress box before ticking Box(1) and Box(2) iterates over Boxes(). I could keep operator[] and size() on a wrapper so callers need no edits. But that would keep the vector-shaped contract I am trying to drop, and it would hide whether the boxes exist yet when they are read. Explicit named accessors make every read visible.

Boxes() probably hands back a vector by value rather than a reference, and it probably cannot be called through a const selector, since it may need to build or gather the boxes first. That has knock-on effects elsewhere. The snooping tests' AllBoxesEnabled helper has to take a non-const TStackingPortUitForm*. The selector test that held a const reference to the vector has to copy Boxes() into a local vector instead. Copying is fine for tests, because they only read pointers and call methods on the boxes. Loops that used size() with size_t indices switch to Count(). The helpers that turn a port list into ticks and back, reading four boxes per hex nibble, keep the same bit order: box k is still bit k.

Index bounds are worth a thought. Box(k) for k below Count() must return the same box that [k] returned before. That holds for the first box, low indices like 1, 2, 3, 4, 5 and 7, and the last box of a 64-port unit, whose caption is "64". For the three-unit stack, Count() must still report every box across all units (768), not just the active page.

The tests' assertions stay as they are. The mirror form still locks all four controls after Set. RSPAN still opens only the redirect ports for a VLAN in no group. The snooping views still show the row's port ticked and the boxes disabled or enabled as before. The VLAN dialog still has 64 egress boxes. They should pin down that the accessors preserve order, count and identity of the boxes. Other callers of PortCheckBoxes in the main code probably still need a look and the same conversion.